There is no way to ask how many sales lines, and what total amount, were imported per outlet and per day over a date range. We want a deliveries query, called as hz_GetDeliveries with @date1 and @date2. It should return, for each outlet in the outlet list and each day in the range, the line count and the amount. Days with no lines count as zero. The answer must match a plain count of the lines, whether they came in through bulk intake or line by line. It should be cheap enough to run against a large sales history, using the daily summary the embedded engine already keeps.

Right now SummaryWriter writes one sales_daysum row per outlet day, holding only day, ID, DATE and the packed sums blob. When merge is set, put reads back DATE and sums and folds the stored groups into the incoming entries. A per-day line count is not kept anywhere. The amount could only be found by unpacking every group's total. So a deliveries query would have to decode blobs row by row, or fall back to the raw sales lines, and both defeat the point of the summary.

I'll store two more columns on the row: lines and total. Entries gain a lines counter, bumped once per line when OutletDaySums accumulates. In put I sum e.total across the entries into a Wide and add up e.lines. The per-group values already pass through fits() before they are narrowed to qint64, but the sum can overflow even when every group fits, so I check fits(total) on its own and throw the same out-of-range error. Then both values are bound as ?5 and ?6.

Merging needs care. The blob does not store a line count per group, so the merged entries' lines start out as whatever the incoming batch counted. I read the stored lines as a third column from m_get, before the reset, and use it as the starting value that the new entries then add to. The stored total needs no separate read, because the merge already folds ps.total into e.total, so re-summing the entries covers it. If the blob turns out damaged, put still reports it the usual way.

The schema has to move to version 4 with the new NOT NULL columns. A version-3 summary table without a lines column gets dropped and rebuilt from the lines on first use. The Postgres engine also needs the procedure and must make sure its summary exists before serving it. The test should compare hz_GetDeliveries with a count over hz_GetSales for every outlet in list order and every day in the range, zeros included, after both bulk and line-by-line intake and after merges into existing days.